Several source and test files no longer match the project's formatter settings. There are wrapped calls that would fit on one wider line, over-padded trailing comments, and short case bodies split across lines. Running the formatter produces noise in unrelated changes, so the tree should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the NoEnvelope assertion in EveryKindIsAnErrorWithItsCode is split across two lines, with the expected code on a continuation line. The whole statement fits within the configured column limit, so the formatter wants it joined into one line. The related files show the same kind of drift: short switch cases spread over several lines, a one-line condition that is too long, and trailing comments padded to an old alignment. My plan is to run the formatter across the tree instead of fixing lines by hand, so that whatever it decides holds everywhere.

Nothing here changes semantics. The lambda still throws an EDataError carrying ErrorCode::NoEnvelope, and the check still compares against the same code. No new test is needed. The existing suite passing unchanged is the evidence, along with a clean formatter check afterwards. I still need to confirm that the column limit the tool applies matches the config the project intends.